When the packer updates or deletes entries in an existing archive, entries that are not changing should be carried over from the old archive byte for byte. They should not be unpacked and packed again. On Windows the archive being written cannot yet take a range of bytes straight from the old archive file. It needs to, both so unchanged entries stay exactly as they were and so large archives are not recompressed for nothing. When such a copy fails, the error should say whether reading or writing went wrong, without a misleading system message.

Win32PendingArchive can currently only write bytes it is handed, through WriteAt. On failure, WriteAt stores GetLastError, or ERROR_DISK_FULL when that is zero, in error_. ErrorText always turns error_ into system words, even when it is 0. The packer's update and delete paths now want the pending archive to copy a stretch of the old archive, starting at a given source offset, into a given offset of the new one. The POSIX side can hand that work to the kernel through a file descriptor. On Windows I only have the abstract ReadableFile, so I will seek the source once and then loop: read a piece, WriteAt it at offset plus what is already done.

The buffer is the smaller of count and an 8 MiB constant, so copying a small entry does not allocate 8 MiB. Reads of that size should probably go straight into my buffer rather than through the source's own buffering, and each piece is a single write. A failed Seek or a short Read counts as a read failure, which includes a source that ends before count bytes. A failed WriteAt keeps the Windows error it recorded and reports a write failure.

On a read failure the fault belongs to the source, not to this file, so I set error_ to 0. ErrorText must then return an empty string instead of SystemWords(0), which would probably read as "success". The caller can then use the source's own error text instead. When count is 0, the loop does not run, but the Seek still happens.

Tests should check three things. Copied entries must come out with the old raw bytes; compressed entries made with zlib level 1, a level the packer never uses itself, show this. The copied-byte count must be right. A read failure must be reported separately from a write failure.